Two statement tests check the wrong things in a fragile way. The prepare test names a parameter KEY, which is probably a keyword for the server or the parser and so can break for reasons that have nothing to do with marker translation. The stored-code test reads RDB$PROCEDURE_SOURCE, a blob, through the scalar helper and then searches the result for the comment text, which probably depends on how the helper turns a blob into a string. Both tests should check the same behaviour as before, but in a way that does not depend on those details.

The prepare test builds "WHERE ID = :KEY AND NAME = :WHO". It then checks that the server SQL has "ID = ?", that ":KEY" is gone and that ParamByName("KEY") reports the column name KEY. The point of the test is named-parameter rewriting and describing both rows. KEY looks too much like a keyword, though, and may not behave as a plain identifier everywhere. I will rename it to K and keep every assertion the same in shape. One check becomes weaker: finding ":K" is a broader search than ":KEY", but it still catches a marker that was left in place, so that is fine.

The stored-code test checks that a procedure body keeps its "-- keep this" comment. It does this by fetching RDB$PROCEDURE_SOURCE with Scalar and calling find on the result. That column is a blob, and what Scalar returns for a blob is unclear. It could be text, a blob id, or a truncated value. I will move the check to the server instead: COUNT(*) over RDB$PROCEDURES where the name is 'ADD_ONE' and the source CONTAINING '-- keep this', expecting "1". That only needs Scalar to render an integer, and it still fails if the comment is removed.

The links tests change alongside this one. Their logs become fixture members so they outlive the links that the form deletes after the body. The expected prepare sequence gains sleLayoutChanged between sleColumnsRebind and slePreparedChanged. A link that leaves during a broadcast now records only its own leave notices. None of that touches this file, but both files should probably go through the full suite together.